The viewer window always opens at its designed size of 986 by 842 and is centred on the primary screen. On a laptop or a 1024 by 600 screen, its top, with the title bar, ends up above the screen. The window can be shrunk, but the buttons lower in the left column then fall out of reach, with no way to scroll to them. The window should open fully on screen, within its size limits, and every control should stay reachable in a smaller window. Users also want to open a single .htm, .html or .txt file by dropping it anywhere on the window, the display included.

Today the constructor resizes the form to kClientWidth by kClientHeight and sets a minimum of 420 by 265 and a maximum width of 1400. It then moves the window so that its centre meets the centre of the primary screen's available geometry. That centring ignores the window frame. On any screen lower than the window it gives a negative top, so the title bar can no longer be grabbed. All controls are direct children of the form with fixed geometries, such as the companion buttons at y 630 to 722. When the window is smaller than designed, they are simply clipped.

I want the fitting rule in a plain function that takes the design size, the limits, a frame and the available rectangle, and returns a frame position and a client size. That way it can be tested on its own against imagined screens. The expected results are clear enough to pin down. On a large screen the design size stays, centred. On a 1280 by 720 screen the client becomes 986 by 682 at the top, position (139, 0). A panel at y 32 puts the window at y 32, never above it. On a screen smaller than the minimum, the limits win and the window sits at the area's top left. To keep the limits in one place, they become constants used both by the form's size constraints and by this rule.

The window manager's frame is not known until the window is shown. Before showing, I place the window using the frame of the system it was designed on, 8, 30, 8, 8. In the deferred activation after the first show, I check whether frameGeometry() lies inside the screen's available geometry. If it does not, I place the window again using the real margins, taken from geometry() against frameGeometry(). Re-placing on every show would fight the user, so I only correct when the window is actually off screen.

To keep every control reachable, the controls move onto a page inside a frameless scroll area that fills the form and follows it in resizeEvent. The page is widget-resizable, so at the designed size nothing changes. Its minimum size is the union of the children's geometries minus HtmlViewer, because FormResize sizes the display itself. Including the display would stop the page from ever shrinking. The scroll area must not take focus, or it would disturb the existing keyboard handling. Since the page sits at the origin, existing geometry checks still hold. A test should also check each control's position mapped to the form.

For dropping files, the form accepts drops. The web engine inside the display would otherwise take a drop and navigate to it. The application-wide event filter is already installed, so I handle DragEnter, DragMove and Drop there for any widget that is the form or inside it. A drop is accepted only when it carries exactly one local URL whose suffix, compared case-insensitively, is htm, html or txt. Anything else is ignored, but the event is still consumed so the engine does not act on it. On the actual Drop, the file is opened through the document by its name. I still need to check that the document's open-by-name path behaves like the Open button for captions, base folder and errors.

The tests to add cover the fitting rows above, the mapped control places, and that a non-matching drag is refused while a matching one opens the file.